When a read made for a change fails, the change records the read's cause through its own separate mapping, not the way a failing statement of that change would. The reported problem and any follow-up should match either way, so callers see one consistent account of why the change was refused.

Today readServesChange returns true when the read did not fail. When it did fail, it fills m_lastWriteProblem itself from StoreProblem::fromSqlError with m_dataFilePath, and falls back to Other when that gives None. This duplicates what a failing statement goes through. Any later refinement of that path would not reach reads, so the two could drift, for example in how a lock is told apart from damage. The comment there also claims the read "has told of damage already", which holds only for some causes.

I will route a failed read through noteWriteFailure(read.error()), the same recording a statement of the change would use. I still need to confirm that it maps None to Other and uses the same file path, so that nothing is lost. The return value stays the same: true when the read succeeded, false when it failed. A test should fail a read during a change, say with a busy lock, and check that lastWriteProblem matches what the same error from a statement records.